Folder names made only of blanks, or with blanks at their start or end, must come through to the target exactly as in the source, like any other name. If they are trimmed or dropped, copied files end up in the wrong folder or get mixed with those of another folder.

The table in TargetFolderKeepsTheStructureInsideTheTarget maps a source path and a source root to an expected folder under /ziel, and an empty expectation means the path is refused. The existing rows already pin three rules: repeated slashes collapse, ":" characters are removed, and components that would turn into "." or ".." once the ":" is gone are refused. The cleanup that does this probably also handles whitespace, by trimming it or by treating a blank-only component like an empty one, and I still need to check the mapping code for that. If it does, I remove that handling rather than refusing such names, because refusing them would skip legitimate folders.

The tricky case is a component like " :". After the ":" is removed it is a single blank. That must stay as a folder named " ", and must not be collapsed as if it were the empty component between two slashes. I also want a blank-only folder in the middle of a path (" /x") and a name with a trailing blank ("Alb "). The tests should fix all three mappings, next to the existing rows for "." and ".." so that neither set of rules weakens the other.